Today the main window only gets its secondary windows (thumbnail, grid size, solved, about, best scores, new best) when the program entry hands them over after construction. Until then, or if that call is skipped, they are null, and code such as the thumbnail refresh has to guard against that. The main window should own and create these windows itself, so they always exist and the guards go away.

Right now MainWindow holds a SecondaryWindows struct that starts with null pointers. setSecondaryWindows copies in pointers that the program entry made after building the main window. Only then does it connect ThumbnailWindow::closed to uncheck showThumbnailAction, and only if thumbnail is non-null. Because of that two-step setup, refreshThumbnail checks m_windows.thumbnail before calling showPicture. Any other user of m_windows probably has to worry about null too, and a test or caller that forgets the hand-over gets a half-built window. I will build all six windows in the constructor, parented to this, after createSolver and createStopKey. I will connect the thumbnail's closed signal right there with no condition, and drop the null check in refreshThumbnail.

This also lets me delete setSecondaryWindows and its declaration. I will keep the secondaryWindows() accessor so tests and callers can still reach the windows, and reword the struct comment to say "with the main window". The program entry probably still creates these windows and calls setSecondaryWindows, so it needs a look; it must stop doing that or the build fails. A test should check that a freshly built MainWindow has non-null secondary windows, and that closing the thumbnail window unchecks showThumbnailAction.